The loopback test server can only play a few server types: one that replies, one that stays silent, one that closes at once, one that sends a large reply and one that resets. That is too few to test the prodle view's socket handling, where a reused socket number can pick up read or close notifications left over from the socket before it. We need servers that reply and then reset, that send their reply a byte at a time, and that send bytes that are not HTTP. We also need a way to count requests in long runs without keeping every one, and to see how many silent connections are still open.

Today Answer reads the request and always appends it to requests_ under mutex_, then acts on behaviour_. Reply sends kReply. Silent parks the socket in silent_. CloseAtOnce closes gracefully. The big-reply case sends bigReply_. Reset sets SO_LINGER to a zero time-out inline and closes, so the peer gets a reset. WatchSilentClients closes the parked sockets whose clients have left and increments clientsGone_. Nothing here makes a server that replies and then aborts, one that writes slowly, or one that writes nonsense. Those are the cases where a close can overtake the read of data that arrived just before it, and where stale notifications could be taken for a new socket's. The view's tests need them.

I am moving the abortive close into its own Abort so that Reset and a new reply-then-reset case share it. The new case sends kReply, waits 200 ms through PauseUnlessStopping so the client can read the data before the reset lands, and then aborts. Because PauseUnlessStopping returns !stop_, the wait does not hold up shutdown. The trickle case sends one byte, pauses kTrickleIntervalMs, and repeats. The loop stops after kTrickleBytes or at the end of kReply, whichever comes first, when a send fails because the client has gone, or when the server is stopping. This relies on SendAll returning a bool, so I need to check its signature. The garbage case fills kGarbageBytes with (i * 167 + 13) & 0xFF. Since 167 is odd, each run of 256 bytes holds every byte value once, NUL and CR LF included, in an order that does not read as a status line.

For long runs I add a count-only mode. It skips the vector entirely, and requestCount_ goes up for every request either way. EngineFixture::WaitForRequests then polls RequestCount() rather than copying Requests(). requestCount_ is touched outside the lock and read from the test thread, so it should be atomic, and the header needs a look. openClients_ goes up when a socket is parked and down when WatchSilentClients drops one. I should check which threads touch it too. The header also needs the new enum values, the constants, the count-only flag with a way to set it, and accessors for both counters.

Tests should pin down a few things. Reply-then-reset should still finish the prodle with the reply read. A trickled reply should be gathered whole. Garbage should end as a failed prodle and not leave the view waiting. Many requests in count-only mode should be counted exactly. Open silent clients should fall back as clients leave. Above all, a new socket must not inherit a closed socket's read or close notification.